The generic device model answers only TEST UNIT READY and INQUIRY. Every other command gets an invalid-opcode check condition, including REQUEST SENSE and REPORT LUNS, which hosts send routinely during discovery and error handling. Its INQUIRY handling also duplicates logic the KV drive models now share. A tape-type generic device reports non-removable media unless "removable" is set explicitly. I want the generic device to answer REQUEST SENSE and REPORT LUNS from its settings, the same way the KV models do, with INQUIRY behaving the same across models. I also want a type-1 device to default to removable.

Today Generic::command first tries configured replies. It then dispatches opcode 0x00 to a private test_unit_ready, which just calls configured_tur, and 0x12 to a private inquiry. That inquiry returns the configured INQUIRY data if any exists. Failing that, it rejects an EVPD request with sense key 5, ASC 0x24, and otherwise returns standard_inquiry. Everything else, including REQUEST SENSE, falls to illegal_opcode. The KV drive code is moving to shared helpers: configured_tur, standing_sense, request_sense_reply, report_luns and the scsilib opcode constants. Generic should use the same pieces rather than keep its own copies with raw hex opcodes.

I'll drop the private methods and dispatch on kOpTestUnitReady, kOpRequestSense, kOpInquiry and kOpReportLuns. TEST UNIT READY goes straight to configured_tur(cfg). Unlike KvDrive, Generic keeps no sense from the last check condition. For REQUEST SENSE it reports the standing sense from the settings, or a NO SENSE block built from check_condition when none is configured, and passes that to request_sense_reply so the reply format follows the CDB. INQUIRY goes through inquiry_reply with standard_inquiry and an empty set of vendor pages, so the EVPD and configured-data rules match the other models. REPORT LUNS uses the shared report_luns. Sharing these beats patching the old private inquiry, because any divergence between models would show up as inconsistent host behaviour. Truncating to the allocation length is handled centrally in answer(), so none of these handlers needs to do it.

In standard_inquiry, I'll read the type once and use `type == 1` as the default for "removable". A sequential-access device then reports RMB set unless the config overrides it, and an explicit "removable" value still wins. There is also a small fix in configured_inquiry. It passes cmd.cdb[2] to the "%02x" format, which expects an unsigned int, so the byte should be cast to unsigned explicitly rather than rely on promotion. The header comment needs updating to list the new commands, and the new includes for byte_order, scsi_codes and standard.h are needed for the constants and helpers.

Tests should pin down a few behaviours. REQUEST SENSE on a fresh generic device returns NO SENSE, and returns the configured standing sense when one is set. REPORT LUNS returns data rather than a check condition. INQUIRY byte 1 is 0x80 for type 1 when "removable" is unset, and 0x00 when "removable" is 0. An EVPD page configured as "inquiry.<page>" is still found by its two-digit hex key. Unknown opcodes still get illegal_opcode.